Users cannot copy result lines out of the results list: Ctrl+C should copy the selected line, and a context menu should offer Copy and Copy All. While a run is in progress, lines appended to the list must still appear whenever the run repaints or yields.

Today the run view's `RunControls` holds the list as a plain `QListWidget`. `repaint()` only calls `controls_.window->repaint()`, and `yield()` only calls `yield_()`. The window is moving the list to a `ResultList` with copy actions attached. That list probably defers laying out rows appended during a long run, to keep appending fast. If so, it needs to be told when to catch up. The natural places are the run's own display points, `repaint()` and `yield()`, so both should call `layOutNewRows()` before doing what they did before.

I prefer this to laying out on every append, which would undo the speed-up on long results. I also prefer it to a timer, which probably would not fire while the run holds the thread between yields. `layOutNewRows()` should be cheap when nothing new was appended, since `yield()` may be called often. The include and the `lstText` type in `RunControls` change with it.

Tests should pin down three things. Ctrl+C copies the current row. Copy with no selection yields an empty clipboard. Copy All ends every line with a newline. Ideally a test also checks that rows appended before a yield are present afterwards.